The batch run's per-demand messages are bare strings today. In the log, a warning on a planned demand, a reason a demand was refused and an error that failed it all look the same: each is just a "message:" line. Operators cannot tell these kinds apart or filter by cause, and they cannot count failures by category. Each message should carry a stable code as well as its text, and the log should name it by outcome: warnings, reasons or errors. Older logs must still parse.

Right now `planOne` moves `sink.lines`, a list of strings, into `outcome.messages`. In `Worker`, `failed` takes a plain string. It gets `error.what()` for database and other exceptions and a hard-coded German "Nicht genug Arbeitsspeicher" when memory runs out. So nothing in a message records what kind of problem it is. In the batch loop, the summary tallies planned, refused and failed with three separate `if`s on `outcome.outcome`.

I am moving messages to a `Message` that holds a code and a text. The sink now exposes `messages` instead of `lines`. `failed` takes a `Message`, and the three catch sites build one through helpers from the new run_failure header: `databaseFailure(error)`, `memoryFailure()` and `otherFailure(error)`. Codes get assigned in one place instead of each catch inventing its text. I fold the tallying into `BatchSummary::count`, so the summary can also track codes; the loop still calls it under the lock. The retry logic around lost connections stays as it is. Only the value returned on giving up changes.

The log writer has to follow. Text lines now read "warning", "reason" or "error" plus the code name, where they used to read "message:". The JSON keeps its old "messages" array of texts and adds a coded array named by outcome. The resume parser still has to accept the old " message: " lines next to the new words and the "summary codes: " line. Tests should pin the code for each failure path (database, memory, other exception), the per-outcome counts in the summary, the log words per outcome, and the parsing of both old and new log lines.